In the navigation bar, an entry that has been disabled keeps the blue link colour, so it still looks clickable. Freshly built entries also don't get the underlined, non-bold font that enabled entries get later. Every entry should look the same for its enabled state.

Right now the constructor styles each new entry by hand. It sets the ItemIsEnabled flag and the blue foreground, but it never touches the font. SetItemEnabled, on the other hand, only changes the flags and the bold and underline font. It never sets the colour, so a disabled entry stays blue while turning bold. Two code paths style the same items, and each covers only part of the job.

I'll make SetItemEnabled the single place that decides how an entry looks. It will set the blue brush when the entry is enabled and palette().text() when it is not. The constructor will then call SetItemEnabled(group.FirstItem + i, true) right after the push_back. The index is valid at that point because the item has just been pushed onto items_, and the guard at the top of SetItemEnabled should pass. Using the palette text instead of a fixed colour keeps disabled entries readable under any theme.

A test should check three states. A new entry should be enabled, blue, underlined and not bold. A disabled entry should use the palette text colour, be bold and have no flags. Re-enabling it should bring back the blue colour and the underline.